The main screen's layout tests are written as if the screen stays as its first layout left it. Start-up also installs a new painting, and once that painting's interface shows, the tool bar sits two points higher. Whether the tests see the first-built bar or the settled one depends on timing, so the pad and phone checks on the bar and the fill-mode picker are unreliable. I want the tests to check both states deliberately: where the bar settles once the start-up painting is in, and where a freshly built bar goes. The fill-mode picker should be checked against the settled bar. The test fixture's name should also say what it covers.

Today the pad test starts the screen, checks the top buttons, and then asserts that the bar's frame is {268, 710, 488, 126}, which is where `initBottomBtns` first builds it. Start-up, though, goes on to install a painting. When an existing `btmView` is laid out again, `initBottomBtns` keeps the bar's size and only recentres it. It takes the bottom of `brushTool`'s frame as the distance from the screen's bottom edge, less the safe area. On the pad that puts the bar's top at 708. So the 710 assertion holds only if the check runs before the start-up painting's interface shows. The phone test has the same race, and the fill-mode picker inherits it because it sits just above the bar.

Forcing an early check, or stopping the painting from arriving, would hide a state the application really reaches. I would rather first wait until the screen has a painting, turning the main loop with a bound, and then advance the host once. After that the pad bar's top is at 708 and I can assert it. To still cover the first-built geometry, I tear the bar down and build it again. That means removing `btmView` from its superview, clearing the pointer so `initBottomBtns` takes its building branch rather than the recentring one, and calling it with the interface size. After the rebuild, the existing checks against 710, the corner radius and the button frames still apply. A small local helper keeps that three-step rebuild in one place for the pad and phone tests.

The fill-mode picker needs care. Rebuilding the bar probably does not move `colorFillModeSelectView`, so I check it only after `loadUIWithInterfaceSize`, where the bar is at its settled height. On the pad the picker moves from 663 to 661, still 47 points above the bar's top. On the phone I rebuild first and check the bar against 812 − b − 34, with `brushTool` and `colorBtn` as before. Then I run a later layout and expect the picker at 812 − 34 − (b + 2) − 38, which is 38 above a bar that is also two points higher. For the phone I do not wait for the painting. The rebuild and the explicit layout make the result independent of whether the painting has come in. The small-phone test checks only widths, so it should not need changes.

The fixture is renamed to match, since it centres on the tool bar screen. It pulls in `ApplicationRun.h` for `turnMainLoopUntil` and gains the wait helper. The bound of 30 passed to `turnMainLoopUntil` keeps a start-up that never installs a painting from hanging the suite; the wait simply fails.

The brush-choice tests build on the same fixture and change with it. Their helper that built and installed a clear one-layer painting is no longer needed, because the start-up painting is already there with an empty layer. The eraser test can wait for it and assert that its active layer exists and is clear, which also drops the document include. The tip tests and the shared-shower test only change their base class.

The tests should pin down three things: the settled pad bar at 708 once the painting is in, the freshly built bar at 710 with unchanged buttons, and the picker positioned against the settled bar on both the pad and the phone.